A pay line set per day contributed ("X") pays too much when the month has unpaid leave. Unpaid leave days are contributed on the group's minimum base, so they get counted among the days contributed, and the line pays them as if they were worked. They should be contributed but not paid. An "X" line should pay only the days worked plus the incapacity days, and a strike should still be neither paid nor contributed. Today payslips with unpaid leave overstate gross pay and the bases built from it, for every employee who has such a line.

In ProcesaConcepto, a daily line outside an extra payment multiplies its amount by a day count. For "D" the count is Calculo.DiasTrabajados. For "X" it is Calculo.DiasCotizados. Unpaid leave is contributed on the group's minimum, so those days sit in DiasCotizados, and the line pays them. A strike is not contributed, so it already drops out. That is why the existing Salario case with sick leave plus leave 21–25 gives 1200 when it should give 1000.

I won't add a subtraction of unpaid-leave days from DiasCotizados. I'll build the paid days from the day tally Calculo.Cuenta.dias, taking trabajados plus incidencia(). That states directly what an "X" line pays, and it stays right if other contributed-but-unpaid states turn up later. I'm assuming incidencia() counts the incapacity days. I should check that it excludes unpaid leave and strike, and that it matches DiasCotizados in a month with no leave. The extra-payment branch keeps DiasMesComercial, and "D" lines are untouched.

The Salario expectation changes from 1200 to 1000, along with its comment. I'll add a monthly-case test on group 5, with "01" at 1.500 and "44" at 10 per "X" day. It checks both the line amount and TC1 box 101, which shows leave still contributed at 19,95 a day. The cases are leave at the start of April, a long September leave, and leave on February's last days (28 of 30 worked, since the month counts 30). Two contrasts cover the rest: sick leave, whose days are paid (300), and a strike, which pays 250 and adds nothing to the base beyond 1.500.